The routing resolution source and its neighbours have a lot of lines wider than the width the project now wants, and hand-wrapped spots that no longer match what the formatter produces. Side-by-side diffs and review comments get awkward, and every later edit picks up unrelated formatting noise. Bring this file (and the related header and tests) into line with the current formatting rules, so that running the formatter on it changes nothing. Behaviour must stay exactly the same: device and channel lookup, flow selection, the defaults and the diagnostic message text.

The file holds the routing helpers: `ascii_lower` and `equal_ignoring_case` for case-blind name matching, `label_matches`, `choose_flow`, `flow_address`, `choose_channel_service`, `route_frames_per_packet`, `find_device_by_name`, `property_values`, `parse_sample_rate`, and the public `resolve_aes67_route`, `resolve_dante_tx_channel` and `diagnose_unresolved_tx_subscription`. Much of it was laid out for a wider line. There are one-line function bodies like `ascii_lower`, long `if` conditions with a trailing `return`, parameter lists that run past where we now break, and the `keys` table in `flow_address` packed four to a row.

The fix is to reformat with the current formatter settings and keep every token and its order as it is. Probably the settings now use a narrower column limit and stop keeping short function bodies on one line. That is why `ascii_lower` and the test helper `inventory` get real braces, even though they are not much longer than lines that stay put. I will let the tool decide every break and not wrap by hand. Hand-wrapping is the other route the code suggests, but it would drift again on the next run. The aim is a file the formatter leaves alone.

A few layouts need a look to confirm nothing semantic moves. The `if` with an initializer in `label_matches` splits after the semicolon, so the declaration and condition go on separate lines. In `route_frames_per_packet` the `const auto frames =` initialization breaks after the equals sign. In `resolve_aes67_route` and `resolve_dante_tx_channel` the `route.destination` and `route.channels` assignments do the same. The long format string in `diagnose_unresolved_tx_subscription` stays one literal, with the arguments below it. I want the formatter to keep it whole, because splitting it into adjacent literals would make the message harder to grep, even though the output would be the same. The `keys` array in `flow_address` keeps its seven entries in the same order, so the lookup priority does not change.

Other files need the same treatment so the tree is consistent. In the header, the trailing comments on the `Aes67Route` and `DanteTxChannelRoute` members get realigned; only the whitespace before the comments differs. The routing tests get their long fixture and case rows wrapped. The RTP tests get their byte initializer and depacketizer case rows put one element per line once they no longer fit. That churn is bigger than this file's, but it is whitespace-only as well. A few other formatted files may turn up once the formatter runs over the whole tree, and they should go in too.

Edge cases are mostly about trusting that a reformat really is one. Within statements, only whitespace and line breaks should move, and no token or literal should change. The split of the `equal_ignoring_case` lambda must keep the size check short-circuiting before `std::equal`. It does, since only the line breaks within the `&&` expression change. Comments above the fixtures stay where they are.

For tests, nothing new is needed. The existing tests for `resolve_dante_tx_channel` cases, format-property defaults, and the RTP header and depacketizer should pass unchanged. Since their expected values are only rewrapped, they still pin down the same behaviour. What would pin the formatting itself is a format check in the build or CI that fails when the formatter would change a file. Whether one exists still needs a look, and adding it would stop the drift from coming back.